Every card, tile, board and arcade game now has a real view, yet the module factories still carry a "coming soon" placeholder fallback. The card-module test still talks about games showing "coming soon until they land", and the test cases carry playable flags. Retire the placeholder so every module must provide its view, and update the tests to assert that each game simply plays.

Right now the board and arcade module `buildGame` implementations check `makeView_`. When it is empty they return a `ComingSoonGameView` built from `metadata_.titleKey`. The tests include `coming_soon_game_view.h` and `dynamic_cast` the built view to check whether it is the placeholder. The board test also checks the "Coming soon" label, driven by a `playable` flag that is now true in every case. Since no game relies on the fallback any more, that branch is dead weight, and it would quietly hide a module that forgot to wire its view. I'll make `buildGame` call `makeView_` directly.

In the card-module test I drop the cast and the include and rename the test to say the modules play. I assert only that `buildGame` returns a non-null widget, tagged with the id. The factory `makeCardGameModule` now takes a second argument, so the "chess" case, which should throw `std::invalid_argument`, passes an empty one. I still need to check that every card factory supplies a view, because calling an empty `makeView_` would now fail at runtime instead of falling back. Whether the placeholder view's own source can be deleted also needs a look.